Printing a report lays out every page before the print dialog appears. On a long report the user waits for all of it, and if they then cancel the dialog, the wait and the report's before-print events were for nothing. A page range such as 1–2 still costs the whole run. When the user chooses "print to file", the name the dialog suggests is a platform guess, not the report's name.

The dialog should come first, and cancelling it should lay out nothing. Printing a range should do only the work that range needs. "Print to file" should suggest a PDF named after the report in the user's home folder.

Today printDocument calls document.generate() at its very top whenever the document is not yet generated. Only after that does it build the QPrinter and show the QPrintDialog, and it seeds the dialog's min/max and from/to with document.pageCount(). Cancelling therefore throws away a full layout, and it has already fired every beforePrint on the report and its bands. The selected range is then reduced to a single from/to pair and passed to paintRange. That pair also loses any multi-range choice the dialog supports through pageRanges().

So the dialog has to come before layout. The problem is that the page count isn't known at that point. I'll set the dialog's limits from the real count only when the document is already generated, as when it comes from the preview. Otherwise I'll allow 1 to INT_MAX. I read the range as QPageRanges, taking printer.pageRanges() first and building a single range from fromPage/toPage when that comes back empty. Once the dialog is accepted I'll set a wait cursor with an RAII guard, so it is restored on every return and on every exception.

With the range known up front, there's room to save work. If the document is a ReportDocument whose report does not usesPageCount(), nothing on a page depends on the total, so laying out through asked.lastPage() - 1 is enough. generateThrough returns whether the run finished. If it stopped early, the document is left partly generated, and I cancel it in a scope guard so it isn't taken for complete later. If the report does print "page X of Y", or no range was asked for, I call the full generate(). I'd rather not stop a counted report early, because its totals would be wrong.

The page list becomes an explicit vector of indices instead of a pair of bounds. That lets paintRange turn into paintPages over arbitrary pages, and writePdfRange into writePdfPages. writePdf switches to an allPages helper that keeps the old minimum of one page. There are edge cases. A range beyond the last page produces an empty list, and I return true without opening a painter; otherwise a blank PDF or an empty print job would come out. The status message still shows the real page number, pages[n] + 1, against pageCount().

For the file name, the dialog's "filename" QLineEdit is reached with findChild. It's a little fragile, but it's the only hook the dialog offers. I fill it only when print to file is allowed and no output file is already set. The suggested name comes from settings.documentName, trimmed. Slashes, backslashes and control characters become dashes, the name falls back to "Report" when empty, and it sits in the home directory with a .pdf extension.

Tests should count beforePrint calls on the report and on the detail band while the dialog is showing, and again after it is cancelled. Both should be zero for a fresh document and unchanged for one already laid out. After a cancel, the page count and isGenerated() should be the same as before. The suggested file name should be checked, and accepting to a file should lay out exactly once and write the PDF. The form tests need a shared helper for filling in and accepting the dialog's file field.